Lexing and interning names cost more than they should. The lexer copies the whole source into a padded buffer before it scans, and each symbol lookup works out the slot mask again. Large scripts should be tokenized with less copying and fewer repeated computations, and produce the same tokens, lines and symbols as today.

The symbol table probes open-addressed slots. internAscii, slotOf and grow each compute `slots_.size() - 1` as their mask on every call. slotShift_ is already kept as a member and updated wherever the slot count changes. I want a slotMask_ beside it, set in the constructor from kFirstSlots - 1 and reset in grow right after the slots double. The three probe loops then read that member. An alternative is to derive the mask from slotShift_, but that needs extra arithmetic on a hot path, and a stored mask is simpler to read.

The bigger part is in the lexer. It stops copying the whole source. It lexes in place up to a line end that has at least a word's padding after it, and copies only the tail. Because the lexer now works in two spans, the line count has to carry across them in a member.

Tests should pin down several things: identical tokens and line numbers for sources shorter than the padding, for sources with no newline, for comments, and for names near the end. They should also show that symbols stay findable after several calls to grow.